The grid's column widths and row heights can only be changed from code. Users expect to resize a column by dragging the line at its right edge in the title row, and a row by dragging the line below it in the fixed column, as spreadsheet-style grids allow. This should be opt-in, through options named goColSizing and goRowSizing. Hovering a sizable line should show a split cursor. A sizing drag should change only that column or row and must not start or change a selection. Clicks anywhere else must behave exactly as they do now.

Today `Press` treats every left-button press as a cell press. It maps the point with `MouseToCell` and, for a non-fixed cell, starts a selection. `mouseMoveEvent` only extends the selection while `FSelecting` is set, and `mouseReleaseEvent` clears `FSelecting` and emits `OnMouseUp`. Nothing lets the pointer reach a grid line, so the only way to size anything is `SetColWidths`/`SetRowHeights` from code.

I want one helper, `SizingLine(columns, p)`, that returns the column (or row) whose end line is under the point, or -1. It returns -1 at once unless the matching option bit is set. It also requires the point to lie across the fixed rows (for columns) or the fixed columns (for rows). I compute that extent from the `Edge` of the last fixed line plus its size, and use 0 when there are none. I could find the cell with `MouseToCell` and test its right edge, but a press on the line between two cells makes it unclear which cell owns the line. Walking `Shown(columns)` and testing each end position directly avoids that. The hot zone runs from two pixels before the end through the grid line plus one, so a thin line is still easy to hit. Columns are checked first, so the fixed corner prefers column sizing.

Sizing state lives in `FSizingCol`/`FSizingRow`. They are set only on a single left press, and the cell logic runs only when both are negative, so sizing never touches the selection. While the button is held, a move sets the width or height to the pointer position minus the item's `Edge`. When no button is held, a move only updates the cursor. Release resets both fields. A double click does not recompute them, but the preceding release has already cleared them. I still need to check that `SetColWidths`/`SetRowHeights` cope with a drag past the item's left or top edge, which gives zero or a negative size. If they do not clamp, the drag probably has to. The header needs the two option bits, the helper, and the two fields.

The test should turn on both options with one fixed row and one fixed column. It drags the line below row 2 in the fixed column from y = 62 to 80 and expects height 38. Row 1 should stay at 20 and the selection should stay {1,1,1,1}. Then it drags a column line in the title row from x = 61 to 45 and expects column 1 to become 14 wide.